The fitting tests pin the same behaviour more than once. Several direct checks of Fit repeat what other Fit or Placed checks already cover, which makes the case longer to read and to maintain. The test case should cover each rule once (proportions, no enlarging, the half rounding down, a box without room) without losing any of that coverage.

The fitting case checks Fit directly and then checks Placed, which fits inside a one-pixel margin. Placed(66, 66, 256, 130) leaves 64 by 64 of room and expects "64 x 32 * 0.250000", so it probably exercises the same arithmetic as Fit(256, 130, {64, 64}), including 32.5 rounding down to 32. I drop the direct Fit check and move its "32.5 rounds down" comment onto the Placed line, replacing "the widths give it". Fit(2000, 1000, {1000, 1000}) is a plain proportional shrink that the 6000 x 4000 photo case already covers. Fit(800, 600, {0, 0}) gives "0 x 0" just as the {-5, 500} case does, and the negative box is the sharper edge because it also shows the result is not a negative ratio.

I keep everything else. Placed(109, 54, 100, 50) still shows that nothing is enlarged (scale 1.000000). Placed(3, 3, ...) still shows that one pixel of room counts as room. The 2 x 500 and 500 x 2 Placed cases still show zero room in either direction. The test case's title stays true with the remaining checks. Other test files get the same pruning, so I should check that each check I remove there is also covered by a check that remains.